Many database test fixtures repeat the same setup step of building the local schema. Each one also clears its own scattered pieces of global app and workplace state in teardown, and they do it inconsistently. I want one shared fixture that starts with the local schema ready, with global state reset in one place, so tests stop leaking state into each other.

Right now Shift, SalesFixture, PrintTest, OrderStoreTest, WorkplaceLogin, EmployeeAtMainWindow and UploadTest all call EngineTest::SetUp. Each then bails out on IsSkipped or HasFatalFailure and asserts that schema::create_local_schema returns an empty string. Their teardowns each clear a different subset of app_state and workplace_config. reset_db_state, in the support file, itself zeroes employee_id and idap. I'll add a LocalSchemaTest subclass of EngineTest whose SetUp does the skip/fatal check and the schema assertion. A subclass fits better than a free helper because these fixtures already override SetUp and TearDown and just need to chain to a different base. The skip check has to stay, because EngineTest skips when no server is available. After that, each fixture includes the schema header only where it still needs it.

The per-fixture clearing of app_state and workplace_config, and the employee_id/idap lines in reset_db_state, only make sense to drop if a full reset of that state happens elsewhere for every test. I still need to confirm that reset exists and runs before each test. A useful test would start with values left by another fixture and check that workplace_config and app_state are back to defaults.